When the app forwards the tracker's TUIO datagrams to other targets (--forward), the tracker status box shows nothing about it. Operators cannot tell whether forwarding is on, or whether datagrams are being dropped because the buffer is full or refused by a target. The status should show both counts while forwarding.

Right now trackerStatusSource takes the client and a correction name. When the correction is empty it returns a lambda that passes client.status() straight through. Otherwise it copies the status and sets the correction field. Forwarding counts have to come from the forwarder, not the client. So the source has to read a forwarder the client feeds. I'll pass it as an optional const pointer defaulting to nullptr, so every existing caller keeps working. Scrivana passes along whatever it is handed.

With a third input, the early return for an empty correction no longer pays for itself, so I'm folding everything into one lambda. Setting an empty correction is harmless, since lines() only prints the correction when it is non-empty. With no forwarder, forwarding stays false and no forward line appears. The forwarder is captured by pointer and read on the GUI thread. That means it must outlive the source, which the header comment needs to say. It also means droppedCount() and failedCount() must be safe to read while the receiving thread sends; that still needs a check. A test should pin the exact text of the forward line and confirm it is absent when nothing is forwarded.